Every place that writes a string into our XML output hands tinyxml2 a C string made with c_str(), or builds a temporary std::string first when the source is a string_view. Each caller makes the same conversion on its own, so an embedded NUL silently cuts the value short and there is no single place to decide how unusual characters are handled. String text and attribute values (error parameters, job options, job metadata, and the other writers) should all go through one consistent, documented path, so every document treats string content the same way.

In this file, appendText turns a string_view into a temporary std::string just to call SetText with c_str(). The string branch of appendParameterElement calls SetText(value.c_str()). appendJobOptionsElement builds a std::string from member.key() for the "name" attribute, and appendJobinfoElement writes the jobMeta name and value with c_str(). Each of these stops at the first NUL byte. Each also copies or converts in its own way, and none of them has a place to add checking or substitution of characters that are awkward in XML. The other writers repeat the same pattern.

I want to send all of these through one shared helper in MXml, with a setText and a setAttribute that take the string directly, so the behaviour is defined once. I am keeping the numeric and boolean overloads as they are: the uint64 SetText, the bool "value" attribute and literal values like "string" go straight to tinyxml2, because they carry no user text. Patching c_str() at each call site with local fixes would leave the same scattered logic that caused this. Because the helper takes a string_view, callers with std::string, string_view or the key of a boost::json object can pass their value without making a copy.

Every writer needs the include and the swapped calls. That covers the described-member writer, the file info, the dataset sections, the DC and EIS datasets, the column helpers and the workstation info. Tests should check that ordinary strings write exactly as before. They should also write a string parameter, an option key and a metadata entry whose values contain unusual characters, read them back through childText and the attribute readers, and check that the result is whatever the helper defines.